When a project's building mix gets its shares from the plan, nothing in the building-mix grid says so. Single input fields already show a plan mark with a tooltip. The building mix should also show that its shares come from the plan and name the source for each type. The mark should disappear once the user edits the grid, so users can tell plan-derived numbers from their own.

PlanAction keeps m_marks, which maps a field key to a tooltip, and m_handEdited, the marks to drop when the project is saved. Today showMarks only goes through the ProjectEdit widgets and sets a mark on each one by its column. The building mix is a DetailGrid, not a ProjectEdit, so its marks, keyed "Bebauung:<type>", are never shown. A per-cell mark in the grid would need hooks into DetailGrid's model or delegate. I would rather put one row above the grid with the map icon and a label. Its tooltip lists each type with its source, sorted, and the row is hidden while that list is empty. I insert the row only if the grid's parent has a QVBoxLayout. The header gets forward declarations for QLabel and QWidget, m_mixRow and m_mixMark members, and a mixMark() accessor so tests can reach the label.

For a hand edit, I connect the model's dataChanged, rowsInserted and rowsRemoved signals. Any of them moves every mix mark into m_handEdited, because the shares depend on each other. One caveat needs a look: loading a project may fill the model and fire these signals, which would clear the marks straight away. Tests should check three things: the label is visible and its tooltip lists the shares when marks exist, any grid edit hides it, and saving the project clears it.